The fake adb, scrcpy and idevice-tool scripts are found by joining "fakes" onto the Android test directory, and that join is repeated in benchmarks and test fixtures. Tests and benchmarks should get the fake tools from one shared place, so that moving the fakes does not mean editing every caller.

In this benchmark, fakeToolOptions builds leadingSearchDirectories from androidTestDir() / "fakes". BM_BareAdbRuns points request.executable at androidTestDir() / "fakes" / "adb". The same expression also appears in the mobile benchmark, in the FakeAndroidTools and FakeMobileTools symlink setup, and in the tool-discovery tests. The location of the fakes is therefore tied to the Android test directory, probably because the fakes now need to serve more than Android tests. I am adding a shared support header, support/FakeTools.hpp, with a single fakeToolsDir() accessor, and every caller will use it. That is cleaner than keeping androidTestDir() and adding a "fakes" constant beside it.

In this file I include the header and switch both sites to testing::fakeToolsDir(). I am not sure androidTestDir is still needed here for anything else, so I will check before dropping it. In the mobile benchmark, the using-declaration for it goes away. The behaviour to keep is that the fake adb still resolves under both the discovery path and the direct-executable path. The existing tests and benchmarks already exercise both.